Reading and writing a window's position text is tied to the window manager. The parser and its result enum are nested in TWindowManager, and formatting is an instance method. Any code or test that only wants to turn a position string into a window entry and back must go through a manager object. I want this conversion usable on its own, with the same results as today.

Right now TWindowManager::ReadPos is a static member that fills a TWindowEntry and returns a nested TWindowManager::TPosRead. FormatPos is an instance method, even though it only turns an entry back into text. So the test helper Pos and the round-trip test both call wm->FormatPos, tying pure string handling to a live manager. I plan to move ReadPos, FormatPos and TPosRead out as free functions and a free enum in their own header under components/windows. The manager would then use them like any other caller. I prefer this to just making FormatPos static, because the parsing and formatting logic doesn't belong to the manager's state at all.

The test would then include that header and call ReadPos, FormatPos and TPosRead::prStopSection directly. The test has to pin down that behaviour is unchanged. Every case in the table must still write back exactly, or as its stated written form, and prStopSection must be returned only for "YNNY+5" and "YNNYNY(-65536,0)". Inside the manager, any other callers of the old member names still need updating to the free names.